When the erase history table draws its text cells, nothing records which titles are being painted. That makes it hard to check the history display against what the database read returns. Each painted cell title should be written to the app log, so the two can be compared.

Right now HistoryTextFieldCell::paint paints the background and then calls drawTitle with the cell's display text. It leaves no trace. The database side is getting logging of the runs it reads: each key, newest first, plus a running summary of row counts. I want the painting side to log too, so I can see which titles actually reach the table. Then I can match them against those keys and spot a run that was read but never shown, or shown with the wrong title.

The simplest place for this is paint itself, straight after drawTitle. I log the same title string that was drawn, with a short "--" prefix so these lines stand apart from the database's "-:…:-" markers. That means including platform/Log.h here. paint runs on every repaint, so the log will be noisy. This is diagnostic output, not behaviour, so I don't plan a test for it. Header titles and empty cells get logged as well, which is fine.